The card puzzle, the butterfly and the lock (picture) mini-games still stop at stubs. When the picture's done time comes due, the tick only reports that the event after the picture is not built. The same happens for the butterfly's done time, and a pending picture close-up never actually starts the lock. These games need to run through their real code. Finishing the lock should open the safe, save the player and raise the scene's event. Finishing the butterfly should add its book pages. The close-up should enter the lock's state. Without this, these parts of the story can't be played.

Today `TickGame` walks its due times in step order, clears each one that has passed and calls its handler. Two of those handlers are still placeholders. The `PictureDoneAt` step reaches `CreateEventAfterPicture`, which only logs "not built yet", and the `ButterflyDoneAt` step does the same through `CreateEventAfterButterfly`. `PictureCloseUpPending` leads to `StartPicture(1)`, which is also unbuilt, so the ordering test ends with `State` at 19, where the bells leave it. The row table in the once-per-frame test names those stubs as the calls it expects to see fired.

Once the three games are real, the tick's outward behaviour changes. The picture's done event opens the safe and saves the player, then looks up the scene's event entry. In the test scene it finds none and logs "CreateEventAfterPicture - no entry s1_1-s1_1_1". Because that handler is now built, the row can no longer be found by looking for a not-built line. Instead I check that the firing frame adds exactly one `SavePlayer` call and a non-firing frame adds none. I count the change in the call list rather than its total, because the loop runs several cases on one fixture. The butterfly's done event now reaches `AddBookPages(5)`, which is still unbuilt, so that row's fired marker becomes that call. Starting the close-up really enters the lock, so `State` ends at 37.

In the ordering test I can't just filter the not-built calls any more, because the safe's event logs a message of its own. So I filter the full log messages against the two expected lines. The test should still show the safe's event before the door's, and show the transition still ending the tick: the `efDoor.xml` effect is absent and the flying items wait for the next frame. The tick time in the once-per-frame test stays at `now` = 0x20, just after the wrap, so the wrap case is still covered.

Other tests move with this. The mini-game screen dispatch for states 33, 34 and 37 should draw, tick and take the mouse through the games themselves, and a press should end the top hint bubble. The extras buttons for the picture, cards and butterfly should set those states directly, not call stubs. The cards hint test should also cover a piece already in its cell.